The instrument simulator cannot fake line noise. Its replies always arrive intact, so there is no way to test that the device code asks again for a damaged answer, gives up after a bounded number of resends, and never resends a delete. Tests need a way to damage one bit in replies of a chosen code: only the first such reply, every one, or the check byte of every one.

Today handleRequest builds the reply with makeReply. It returns early when the reply is empty or the request is dropped. Otherwise it doubles the reply when fRepeatReplies is set and queues it at the computed time. Nothing ever corrupts the bytes. To let tests exercise check-failure handling, I put a flipBit step right after the early return and before the repeat. That placement means repeats, and probably late copies built from the same bytes, carry the same damage, as the header comment promises. The reply code sits at byte 3, so I match fFlipCode there.

For the check mode I flip the last byte. When fNoCheck is on there is no check, so I flip nothing and do not count it. For the other modes I flip the first data byte, at kHeaderSize, when the reply is longer than header plus check. Otherwise I flip byte 4, the byte after the code. flipOnce resets itself to flipNone after the first hit. fFlipped counts the damaged replies so tests can assert how many were hit. Tests should pin down resend counts, eventual failure with the operation's own event, and that a delete is never resent.